Every place in the window controller that walks the component list (refresh, alert installation, event handling, the auto-refresh check and component updates) repeats the same hand-written loop: check the list exists, step through by index, skip empty slots, then act. The copies are easy to get subtly wrong, and a future edit could switch one to a range loop and break when a component adds another component mid-walk. I want one shared way of visiting components so each caller reads as a single intent. Order, early exits and the tolerance of list growth must stay exactly as they are.

Right now `WindowController` visits its components in five places, and each one writes the loop out in full. It checks `CL`, counts `i` from zero while `i < CL->size()`, takes `(*CL)[i].component`, and skips null entries. `Refresh` does this twice, first calling `Reset(force)` on every component and then `Redisplay()`. `InstallAlerts` calls `RegisterAlerts()` and `UpdateComponents` calls `Update()`. `OnEvent` is the only place that needs early exit. It returns the first `HandleCurrentEvent()` result that isn't `SeverityNone`, and when `AUTOREFRESH` is set it calls `Refresh(0)` once as soon as any component reports `NeedsRefresh()`.

The duplication matters because the index-based form is deliberate and nothing says so. A component can add another component to the list while it is being called. Re-reading `size()` on every step and indexing afresh keeps that correct, while iterators or a range-for could be invalidated. One loop written in a single place, with that reason stated beside it, protects every caller at once.

I'll add a small template that runs an action on each non-null component in order and stops at the first one that returns true, returning whether any did. A second helper built on it serves callers with no early exit by always returning false. A null list simply counts as "no component matched". That replaces the outer `if (CL)` guards, and callers pass `CL.get()`. I'm not using `std::any_of` or a range-for, even though the call sites look like they want one, because both hold iterators across the calls and lose the growth tolerance.

For `OnEvent`, the lambda assigns the outer `result` and returns `result != SeverityNone`. When the helper reports a hit, the caller returns `result`, which is exactly the value the old loop returned. If nothing matches, the code falls through to the auto-refresh check and returns `SeverityNone` as before. The `NeedsRefresh` check short-circuits on the first true, and `Refresh(0)` then runs once. That matches the old `break`, except the refresh now happens after the walk has finished rather than inside it, which doesn't change anything observable. `Refresh` keeps its two separate passes, so every component is reset before any is redisplayed. The comment about record-browsing components stays with it.

The edge cases are a missing list, null slots anywhere in the list, and a list that grows during a call. The growth case works because the bound is re-read each step. New entries get visited in the same pass, as they do today. Each component pointer is fetched just before its call, which avoids holding a reference into storage that might reallocate. No other code should need changes, though I still need to confirm that `CL` exposes `get()` and that `ComponentQueue` is the right type name for what it points to.

Tests should pin down four things. Components are visited in list order and null entries are skipped. `OnEvent` returns the first non-`SeverityNone` result and never calls the components after it. With `AUTOREFRESH` set and several components needing refresh, `Refresh` runs exactly once. A component that appends another during `Update()` or `HandleCurrentEvent()` causes the new one to be visited in the same pass without a crash. A controller with no list should go through all five paths without trouble.